Some glow objects in a room are pure decoration, like a rose window that only lights up, yet they are treated like something to press. They should still light up and take the cursor, so the room feels alive. But they must not glint, must not show the take-hand cursor, and the hint must never point at one. Otherwise players are sent to click things that do nothing.

A glow object such as a lamp lights up under the cursor, glints when glint points are collected, and shows the hand icon. The ghint attribute is how a level marks whether an object is meant to be acted on. A decoration written with ghint="0" probably still behaves like a pressable lamp, both in collect_glint_points and in the cursor it shows. That is the confusion to remove. I do not want to drop focus for such objects, because they should still light up. So the rule is narrower: keep p_focus, but show the plain "icon:" instead of "icon:hand", and add no glint point.

The test runs the same glow object twice, once with ghint "1" and once with "0". It checks that the glint count is 1 and then 0. After hovering at 620,320 and stepping, the object must hold the room's focus. The last cursor call must be "icon:hand" for the lamp and "icon:" for the window. The hint side needs the same care. When nothing is left to do, search_hint should light every door and skip the window. A close-up with nothing left should point at its close button, but only when that button is drawn and not disabled. That is covered in the hint tests alongside this one.